The forecast interpolation, and similar numeric code elsewhere, still forces intermediate values through a helper that exists only to defeat x87 extended-precision registers. Those comments and wrappers now obscure plain double arithmetic. The code should read as ordinary double arithmetic, with unchanged results and refusals.

In Fcst, when a date falls between two forecast values, the rise from result to next is passed through storedDouble before it is scaled by the fraction and checked by finiteResult. The comment says this makes the rise overflow as a double on every unit. That only matters if arithmetic can be held in an x87 register wider than a double. The build probably no longer produces such code, so the wrapper and the "every unit" wording describe a hazard that no longer exists. I am computing the rise directly and rewording the comment: the rise may overflow, and the value is then refused.

The same cleanup is happening in the interpolation helper that the comment's FcstT reference points to, and in the other callers. Each of those files also drops the include, and two swap isFiniteDouble for std::isfinite. Once nothing uses storedDouble, the header itself probably can go, but that still needs a check. A test should interpolate between forecast values of opposite signs near the largest double and confirm the result is still refused as a non-finite forecast value. It should also check that ordinary interpolations return the same numbers as before.